The plugin-utility tests for PluginEnv and ProductHelper reach past the public behaviour. They reset static members of the framework's service cache (`frameworkAccess_`, `PFW_`) to simulate missing services. They inject one-shot faults into each persistence call. They check that the singleton returns the same object. They also cover the missing and bare configuration-manager cases in a test of their own. These cases couple the suite to cache internals and repeat coverage that lives elsewhere. I want the suite trimmed to the behaviour a plug-in relies on, so it stays readable and stops breaking when the cache's internals change.

Today `ProductHelperTest.TheRunningProductIsNamedByTheProductInformation` ends by calling `kyr::orla::appfw::ServiceCacheAppFrame::frameworkAccess_.reset()` and asserting that neither product is reported. `TheProjectNamesTheProductThatMadeIt` does the same with `PFW_`. Both tests reset a public static of the cache class so the helper sees no framework. That assumes the helper reads the cache directly on every call, and that the cache's layout and member names stay fixed. These are details of the framework glue, not of `ProductHelper`. The first test also opens with a check that `ProductHelper::instance()` equals the reference the fixture already took from `instance()`. That check tells us little beyond the fixture's own setup.

The fault-injection loop in the project-name test goes through `getCurrentSession`, `getProject` and `getProductRecord` on the persistence interfaces. It asserts one false answer and then one true answer per fault. It checks that each error result turns into "not this product". The same test, though, already clears the project and then the session and expects false. So the null paths a plug-in can actually hit stay covered. I'm removing the per-call error variant along with the cache resets.

`PluginEnvTest.WithoutAConfigurationManagerThereIsNoValue` removes the configuration-manager service, expects empty or false answers, then registers a bare service and expects a cast failure naming `ZolIConfigurationManager`. The preceding test, `AMissingConfigurationOrErrorSkipsOnlyItsOwnStep`, already exercises the missing and failing configuration paths. The bare-service cast failure is a property of the service lookup, so I'm dropping this test too. Once the resets are gone, the `ServiceCacheAppFrame.h` include here has no use and goes. `CastFailure.h` stays, because its helpers probably have other callers in this file. That still needs a look, as do `CallPattern` and `Fault`.

The same pruning runs through the neighbouring test files. The message tests stop nulling `frameworkAccess_` and stop swapping in a bare GUI executive, and they drop their cache include. The service-helper tests keep their include, since they exercise the cache itself. There, the hand-written cast-exception check becomes `castFailure`/`missingInterface`, and the local `holdersOf` moves into the shared diagnostics helpers. The bare `ShellEntities` viewport case goes. The logger tests fold the C-string and std::string forms into one loop over both filter levels. That loop also checks the debug level itself, so the separate "listed scope still needs the debug level" case is subsumed.

Afterwards, the remaining tests should still pin down the behaviour a plug-in sees. Empty product info gives neither Orla nor TSX. A product record names its product and only that one. No project, then no session, gives false. Host exceptions from the environment lookup still propagate. Nothing left should touch static members of `ServiceCacheAppFrame` from these plug-in-level tests. With the closing resets gone, no remaining step depends on the order of the cache manipulation.